The label-printing station window keeps all of its weighing state as loose members: the peripheral settings, the scale query, the capture pause, the new-weighing flag, the active-weighing flag, and the "waiting for weighing" text on the weight labels. Every handler that touches the scale pokes at these members directly, and the shown weights are read back by parsing label text. The weighing state should instead live in one place that the window asks for. Reading, confirming and displaying weights can then be reasoned about and tested apart from the window's widgets, and the handlers stop depending on label text.

Today the window handlers reach straight into their own members for everything about the scale. IdentificaProdutoPorCodigoBarras looks at parametroPeriferico.TipoLeitor. B_ProducaoClick does several things against the window's own fields: it pauses Captura through a pointer, reads the chosen item from qryBalanca to fill parametroPeriferico, sets Nova_Pesagem and pesagemAtiva, and in request mode writes "Aguardando pesagem..." and "0.000" into lblPesoBruto and lblPesoLiq itself. The date-edit handlers toggle pesagemAtiva the same way. The weighing core is being pulled out into a core::Pesagem object that owns the settings, the capture, the reader and the shown weights. So this file has to follow and reach that state through pesagem().

The cause is simple: these fields no longer belong to the window. In the other files, ligaEventosPesagem connects the core's leituraAplicada and pesosMostradosMudaram signals to the window. The reader's nPeso counters and Nova_Pesagem now sit on devices::LeitorBalanca behind pesagem().Leitor(). BitBtn31Click takes its weights from pesagem().Mostrado() instead of parsing label text. If this file kept writing its own Nova_Pesagem or pesagemAtiva, those writes would land on members that the reader never consults, or would not compile at all.

I could keep thin forwarding members on the window so these handlers stay untouched. I don't want that. It would hide which object holds the truth and would invite the old mixing back. I'll spell out pesagem().parametroPeriferico, pesagem().qryBalanca, pesagem().Captura().setPausada, pesagem().Leitor().Nova_Pesagem and pesagem().pesagemAtiva instead. Nova_Pesagem belongs on the reader and pesagemAtiva on the core, matching how RearmaEstacao and Edit2Change are being rewritten.

The label text is the one place where behaviour could drift. Rather than keep setting the labels by hand, B_ProducaoClick should call pesagem().AguardaPesagem(). RearmaEstacao already does the same, so the waiting state is set by the object whose shown weights the confirm path later reads. Otherwise the labels could say 0.000 while the core's shown weights still held the previous reading. In step 13 I'll leave the condition as the explicit protocoloBalancaPrix == 1 check, not ModoPedido(). I'm not certain the two are identical, and this change should only move where the data lives. LedConfirma stays on the window.

Edge cases. The scope guard in B_ProducaoClick must still resume the capture on every exit path, including the early returns. It simply calls pesagem().Captura().setPausada(false) now. ConectaBalanca receives the core's settings by reference, which is what the guard and step 7 expect. The date-change handler must still turn pesagemAtiva off before clearing the buffers, so that a frame read under the old date is not applied.

A test should cover three things. After B_ProducaoClick, the reader's Nova_Pesagem and the core's pesagemAtiva should both be true, and the capture should be unpaused again even when production start bails out early. In request mode without standard weight and with a product entered, the core should report the waiting state, and a later confirm should read 0 from Mostrado(). Changing the date should leave pesagemAtiva false, and leaving the date with no weight file should set it back to true.